Menu items in the main window are fragile. The command objects that do the work find each item by its control name and then enable and connect it. If a name is renamed or misspelled, the item stays disabled and silently does nothing. The window also exposes its gesture handlers (choosing a trainer, dropping a jockey, sorting a header, editing a cell) and a drag-data helper as public API. Tests call these directly and never go through the widgets. The goal is for menu items to be wired reliably, and for tests to exercise the real clicks, drags and drops.

Right now the main window's header declares a public `action(name)` that looks up a menu action by control name and returns nullptr when there is none. The command objects, and the tests too, go through it. Only `mnuFile`, `mnuSetup` and `mnuHelp` are held as members. Each item is created in `buildMenus` with an object name and then forgotten. Because of that, a typo or a renamed name anywhere downstream gives back nullptr or the wrong item, and the item simply stays dead. Nothing complains.

I'll keep each File and Edit item except Reset Race Window in a public `QAction*` member from the moment it is created, and remove `action()`. That covers `mnuEditJockey`, `mnuBackupDatabase`, `mnuBackups`, `mnuRepairDB`, `mnuRemove`, `mnuImportWeights`, `mnudebugtoggle`, `mnuUndo` and `mnuRedo`, plus `MnuBookTemp`, `mnuBookRate` and `mnuSystemSettings`. The capital M on `MnuBookTemp` is unclear, but I keep the name as it stands. The command objects then get compile-time references, so a renamed member breaks the build instead of the menu. I could have kept `action()` and asserted on nullptr, but that catches the mistake only at runtime, and only on the paths that actually run. In `buildMenus` every item starts disabled, and the command objects enable the ones they wire. `mnuResetRace` is the exception: the window wires it itself, so it is enabled there. I'll also move Backups to Alt+A so it no longer fights Backup Database for Alt+B. Some commands need to reach actions owned by `MainWindowCommands`, so the constructor hands `*commands` to `SetupCommands`, `RideSheetCommands` and `wireFormWindows`. Those signatures change to match, and each of those files needs checking for leftover `action()` calls.

For the gesture handlers, I'll move `chooseTrainer`, `showRaceOf`, `sortList`, `dropJockey` and `editRequest` into the private section, and drop `jockeyDragData` from the header. That lets the `QMimeData` forward declaration go. The ride-sheet form's header gets the same treatment: its click, drop, sort and menu handlers become private, and its public drag-data function goes away. Something still has to produce the drag payload. That probably means the jockey grid's model `mimeData`, or whatever `connectLists` and `connectBookings` set up, and I need to confirm it does before the helper disappears.

Tests currently call `jockeyDragData(0)` and expect nullptr. A real drag cannot start from row 0, so that check has no widget-level equivalent and just goes away. Drops that miss every cell still have to be refused. The path through the viewport drop event must give the same "not over a cell" result that `dropJockey` used to report.

The tests move onto a shared driver. `clickCell`, `doubleClickCell`, a by-name `trigger`, `dragFromCell` and `dropOnCell` drive the real widgets. The key cases to pin are these. A jockey dragged from `grdJockey` and dropped on a `grdNoms` cell books the jockey for the trainer shown. Triggering items by object name still works, which checks that object names are still set. The Edit, Setup and File items come out enabled once the commands have wired them.